The update check accepts a renewed certificate with the publisher's subject when it was issued by any certificate the installed signature carries, even one unrelated to the installed signer. It should accept only the authority that actually issued the installed signer's certificate.

Today SamePublisher accepts the same public key. Failing that, it requires the same subject and then accepts if any entry in installed.Certificates issued the update's signer certificate. That list is not covered by the signature, so an extra authority in it counts as much as the real one. I mean to keep the loop over installed.Certificates but require each candidate to be proven as the installed signer's issuer. A candidate qualifies if platform::IssuedBy(installed.SignerCertificate, candidate) holds or if it is the signer certificate itself. I prefer this to trusting the list order or the issuer name, because the signature check is what proves the link. The header comment describing the rule also needs updating.

The tests should cover an installed signature that carries an added authority beside the real chain. An impostor issued by that added authority must give kOtherPublisher. A renewed certificate from the genuine issuer must still be kAccepted, so the tightened rule does not reject a legitimate renewal. That installed-signature fixture, ByPublisherWithImpostorAuthority, probably still needs building alongside the existing fixtures.